Exporting an exercise as a WAV file reports its failures as finished Russian sentences. These come from the trainer layer, so the window cannot translate them into the learner's language. The other new dialog texts of the export command can't be translated either. The export should only say what went wrong: the text is too long, or a file could not be written, and which file. The window should then word the message in the current language, the way the result log's errors are being handled.

Today AudioExport::Begin and AudioExport::Commit return std::optional<std::string>, and that string is already the learner-facing message. Begin returns the "too long for one WAV" sentence when 2 * totalSamples_ exceeds kMaxWavDataBytes. CannotWrite builds the "Не удалось сохранить файл «name» в папке «folder»" sentence from the path. Nothing above this layer can retranslate that text. I want these functions to return a small value instead: a kind (TooLong or NotWritten) plus the file. For TooLong the file is the wavPath given to Begin. I'll default operator== so tests can compare whole values rather than search for substrings. The wording moves to the window, probably into a Wording::AudioExportFailed helper that rebuilds both sentences from the kind and the path. That matches the direction ResultLog::Append is taking with files::FileError. I prefer this to a plain error code because NotWritten names the specific file, and the message needs its name and folder.

Callers must change too. AudioExportCommand::Start has to word the error before calling ShowError. Its dialog strings should go through tr(), and the progress dialog should be retranslated when a LanguageChange event arrives. In the test, the unwritable-target case should expect exactly NotWritten with the a.wav path under folder/"file".